Saving a sensor's memory backs up and overwrites the box without first reading what the sensor actually holds now. The backup should reflect the memory present in the sensor at the moment of the save, so the save must read the sensor before asking it to take new memory. Separately, when the link closes while a load waits for the sensor, the memory status log ends out of order: the load's "Comm Error" should stand where the load's "(loading)" mark stood, ahead of the "Closed COM1" line, and the mark must not linger.

Today a save sends only three commands to the box: 138 to begin the write, the confirm, and then 137 to read the memory back for verification. Nothing reads the sensor before the write starts. The backup written at begin-write therefore cannot come from the box itself. It probably comes from whatever image the record last held. If the sensor was swapped or changed since the last load, the backup would not be the memory that is about to be overwritten, and that defeats the point of taking one.

I want the save to start by reading the present memory with 137. The backup is then built from those bytes, and only after that does the save send 138, the confirm and the read-back. The backup test keeps its existing checks. Exactly one backup exists by the time begin-write arrives, the block written is the record's SensorMemory, and the backup file's image equals the memory from before the write. The expected command sequence becomes 137, 138, ConfirmWrite, 137. In the test where a load and a save hold the link, the scripted box now needs a reply to that extra 137 before the 138 and confirm replies. That is the stored bytes, answered with the same 300 delay as the others. The try count there goes from 4 to 5, and the full sequence becomes 137, 137, 138, ConfirmWrite, 137. The other guarantees of that test stay as they are: no dialog is raised, the second save is refused with the "a memory load or save is running" text, and the link ends up released.

The extra read has edge cases. If it fails, the save should stop before 138 goes out, so nothing is written and the record stays as it is. Any code that counts tries or expects a fixed command sequence for a save will need the extra read accounted for. Other tests that script replies for a save probably need the extra 137 reply as well, and I still need to check them.

The second problem is the status text when the link closes under a load. The load writes a "(loading)" mark when it starts. Currently the test only asserts that the last line is "Comm Error". That fits the result being appended after the close's line, or the mark being left in place. I want the load's result to replace its mark where it stands. The log then ends with "Comm Error" followed by "Closed COM1", and "(loading)" no longer appears anywhere. This means resolving the mark in place rather than appending a new line at the end, and it should apply the same way however the load ends.

The tests should pin down four things: the exact command order for a save, including the leading read; the backup content matching the pre-write memory; the last two status lines in the closed-link case; and the absence of the mark. The record must also stay untouched in that case, with Comments still "edited", DataChanged still set, and only the single 137 sent.